At the start of a batch run, the first photos are not decoded in advance, so the run waits on each early decode even though decode-ahead exists. The first photos should be prefetched from the outset, without risking decodes made with stale parameters.

In RunBatch, the main loop goes through photo_list_ by index, and `ahead` appears to be a decode-ahead helper with a Depth(). Before any load runs on the holder, no photo is decoding in the background, so the opening photos of every batch are decoded on demand. That is the stall I want gone. I can prime the pipeline before the loop. At that moment io.IOParams has not been touched by any load, so copying it into TIOParamsVals and running apply_compression with run_extension gives exactly the parameters each load would begin with. That lets me start photos 0 up to but not including min(count, Depth()) with no guessing.

The catch is that a writer may change the holder's params. So photo j+1 can be started early only if the writer used for photo j leaves them alone. I check DecodeAheadSafeFor on the lowercased run_extension, or on the photo's own extension when run_extension is empty, and stop priming at the first writer that is not safe. The photo that fails the check has already been started, because it is the one before it that decides. The main loop probably also has to recognise slots that are already started and not start them a second time. That needs a look. Tests should cover a batch smaller than Depth(), a mixed-extension batch that stops early, and the same outputs as a run without prefetching.